The template editor's model code, and the validation, contract and test code around it, no longer matches the project's agreed automatic formatting. Hand-wrapped conditions, one-line `case` branches, a space before brace initialisers and hand-aligned trailing comments all differ from what the formatter produces. So every run of the formatter, or any later edit, mixes unrelated whitespace churn into real changes. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so future diffs show only meaningful edits and review stays easy.

Right now the template edit model is written in a mix of styles. In `select`, the bounds check on `ref` starts with `ref &&` on the same line as the opening condition, and the continuation is wrapped by hand. `freeName` puts each `case` label, its assignment and its `break` on one line. `newComponent`, `commit` and `componentAt` write brace initialisers with a space before the brace, as in `Label {…}`, `State after {…}` and `ComponentRef {b, i}`. In `draggedBox`, the `Move` return and the `movesTop` condition are wrapped across two lines even though each fits on one. Nothing here is wrong in behaviour. It just doesn't match what the formatter emits, so the files drift every time someone formats them.

The root of the problem is that the code is laid out by hand in ways the formatter's rules don't produce. Some of those rules are easy to read off the target shape. A short case body goes on its own line below the label. There is no space between a type and its braced initialiser. A wrapped logical expression breaks before `&&` or `||`, and a whole leading operand like `ref` gets its own line when the rest won't fit after it. Lines are joined up to the column limit rather than broken early.

I could instead bend the formatter configuration to accept the existing hand layout. I'm not doing that. The one-line case style and the early wraps are not applied consistently even within this file, so no setting would reproduce them all. The goal is a single mechanical style that nobody has to think about. It is cleaner to run the formatter once over these files and commit the result as a pure reformat.

The main edge case is making sure nothing semantic moves. In `freeName`, `Rectangle`, `Line` and `Image` must still fall through to the shared `return {}`. Splitting that case group onto separate lines must not insert a `break` or reorder anything. The `select` condition has to keep the same grouping: the outer `ref &&` still guards the whole parenthesised bounds check, so `m_template.bands[ref->band]` is only indexed when `ref` is set and `band` is in range. The trailing comment on the `componentAt` hit assignment, about later components drawing over earlier ones, must stay attached to that line. The default sizes in `newComponent` must stay as they are: 30 by 5 for labels, 60 by 20 for memos, and the image height clamp.

The same pass has to cover the neighbouring sources so the tree is uniformly formatted. In the validation code, the `kMaxLength`, `kMinPaper` and `kMaxPenWidth` constants lose their extra comment alignment. The chained `.arg` calls get one call per line. `pictureMasks` and `bandKindName` are reflowed. In the contract code, `kindWithArticle` and `contractGroupTitle` switch to case bodies on separate lines, and `sourceText` is rewrapped. The test helpers `text` and `threeBands` drop the brace spacing and have their long `push_back` calls rewrapped. Other files in the project probably need the same treatment; I still have to check them by running the formatter over the whole tree rather than assuming these are the only ones.

For verification, a pure reformat has no new behaviour to pin down. The real check is that the existing tests, including the template editing tests built on `threeBands`, pass without any change to their assertions. A second formatter run over the tree should then produce no further edits, which shows the files are stable under the configuration.